Splitting a large script, especially a dump whose statements run over many lines, costs more than it should. Every line of an unfinished statement is copied into a side buffer before the statement is handed on, even when the whole statement already sits in the piece of text being split. When a view is held back so the next one starts where an unfinished statement began, those lines are also scanned a second time. I want such statements read where they lie and no line scanned twice. Statements, delimiters, counts and progress reports must come out exactly as before, whatever the view sizes.

Today `SplitLine` appends whatever the scanner keeps of each line to `kept_`, a `std::string`, on `LineEnd` and on `Cut`. It clears it on `Dropped`. On `Statement` it passes the line's own bytes to `EndStatement` only when `kept_` is empty, meaning the statement began in that very line. So a multi-line INSERT of a dump is copied line by line into `kept_` and then read from the copy. Separately, when `SplitPiece` rewinds because an unfinished statement is still open, it sets `heldBack_`, restores `rewindState` and clears `kept_` and `unscanned_`. The next view then starts at `rewindAt` and rescans every line from there, although they were scanned already.

My plan for the first cost is to track what the statement keeps of the piece's own text as a single run of pointers, `runFrom_` and `runTo_`. `KeepBytes` extends the run when the new bytes begin exactly at `runTo_`. Otherwise it flushes the run into `kept_` and either appends the bytes or starts a new run. A line joined to the previous piece's unscanned tail does not lie in the text, so `SplitLine` gets an `inText` flag, passed as `!carried`, and such bytes always go into `kept_`. `KeptBytes` returns the run itself when `kept_` is empty, else it flushes and returns `kept_`. That view stays valid only until the next change, so `EndStatement` must consume it before `ClearKept`. At the end of the loop the text will not outlive the call, so the run has to be flushed into `kept_`. Before that I record whether everything kept lies in the text and ends exactly at `from`, and where the run starts. I prefer this to always copying, because the copy is the cost, and to storing offsets in `kept_`, because its bytes can come from two buffers.

For the second cost, when the rewind happens I keep the scan state reached at `from`, which is `resumeState_`. I also keep the offset `resumeAt_ = from - rewindAt`, which is where that point falls in the next view, and the offset of the kept run relative to `rewindAt`. I do this only if all kept bytes are in the text and the run does not start before `rewindAt`; otherwise the bytes are not in the next view.

On the next `SplitPiece` I resume only if `resumeAt_` fits in the text and `kept_` and `unscanned_` are still empty. The held-tail handling at the top may refill them, and then the plain rescan from the rewound state must win. In either case `resumeAt_` goes back to npos, and `Reset` clears it too, so a stale resume cannot leak across texts. When `resumeKeptFrom_` is npos, nothing was kept and no run is restored.

The scanner also gets a `ScanStops` owned by the parser, `stops_`, handed to every `ScriptScanner`, so the stop tables persist from line to line rather than being rebuilt for each one. The header declarations and member comments must match.

Tests must show that splitting a script whole and in views of a few bytes gives the same statements and delimiters. They need to cover a statement spanning many lines, one that starts in a carried line, a `Dropped` stop mid-statement, and a rewind followed by a view that resumes. They also need a view whose held tail blocks the resume, and a `Reset` between texts. A statement that lies whole in the piece should be checked to arrive intact without depending on any copy.